When a write to the log file fails partway, for example on a full disk, the logger handles it badly. The whole block's line count is added to the dropped total, even if most of those lines reached the file. The file is left ending inside a line, so the next text written is glued onto the cut line. The report line still claims lines were dropped because the queue was full. I want only the lines that are actually missing or incomplete in the file to be counted. Later output must start on a fresh line, and the report must name both causes.

Today WriteBlock opens a segment if none is open and calls WriteAll on the whole block. If that returns false, it adds B.un32Lines to mun64Dropped under the mutex. WriteAll loops over write(2), retries on EINTR and returns a bool. It does not say how many bytes got out. So a block that was 90% written counts as 100% dropped. The file now ends in the middle of a line, and the next successful write carries straight on from that spot. There is a second gap: if write returns 0, the loop subtracts nothing and spins forever.

The cause is that the bool hides the partial progress. I will make WriteAll return the number of bytes written and stop on an error other than EINTR, or on a zero return. With that count, WriteBlock can find the lost lines by counting the '\n' bytes in the unwritten tail of the block. The cut line's own newline is in that tail, so the cut line is counted along with every whole line after it. That is the honest number of lines that are missing or incomplete in the file. I could keep the bool and count the block's lines as before, but that overcounts and does nothing about the glued line.

To stop the gluing, I will keep a flag, mfMidLine. It is set from the last byte actually written: true when that byte is not '\n'. A small EndCutLine helper writes a single "\n" before the next block or drop report whenever the flag is set, and clears the flag only if that newline really went out. While the disk is still full, the newline fails too, so the flag stays set and the next attempt tries again. OpenNextSegment must clear the flag, because a fresh segment starts clean. WriteDropReport goes through the same steps. It calls EndCutLine first, updates the flag from its own partial write, and advances mun64DropReported only when the whole report line was written.

The report text changes so that it covers both causes. I will use a shared constant, VQCAF_LOG_DROP_TEXT, in the header, so the writer and the tests share one string. The public comments on the drop behaviour and on GetLogDroppedCount need the same wording, and the existing full-queue test must compare against the constant. Separately, TodayText moves off time/localtime_r/strftime onto CVQCAFDateTime::GetStringDateTime, probably to use the project's own date helper. When that call fails, TodayText returns an empty string, and I still need to check how the segment naming copes with an empty date.

Edge cases. If nothing was written, the flag keeps its previous value, which is correct because the file's end has not moved. If a write fails cleanly on a line boundary, the flag stays false and only the whole lines after it are counted. If a block is fully written, WriteBlock returns before it takes the lock, as it does today.

The test can stand in for a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. Ten 200-byte lines against a 1500-byte limit leave seven whole lines and half of the eighth. The test should pin down a dropped count of 3. After the limit is lifted, it should check that the file holds the seven lines, the 100-byte stub, "after" on its own line, and then "3 " followed by the drop text.